The simulation's step() looks up every tag by name each period. It looks up the switches, DVs, CVs and their std_10min values, and both plants read and merge through string-keyed maps. This makes the per-period loop slower than it needs to be. Step should reach the live data directly. Its behaviour must not change, and both plant copies must still get the same noise samples.

Today ShellSim keeps v_dict_, a ValueMap whose keys are fixed at construction: CV1..CV7, then OPEN_CV1..OPEN_CV7. Each period step() writes the same sample into both halves. It then reads the noise and random-DV switches by name, sets each DV with data.set, and calls plant.run and plant_open.run, merging their results back into data. Each CV and std_10min entry is also read and written by name. All of that is string hashing or comparison in the hot path.

I'll resolve every index once in the constructor and store them in a Places struct. That covers the plants' own places via places_in, noise_switch, random_dv_switch, run_count, dv[2], and the cv/open_cv/std arrays. step() then goes through at(index), and run_at gets one shared noise_ array of kCVs values, so the duplicated open half of the map goes away. index_of on a missing tag should fail at construction, not mid-run. The same conversion applies in the Calder model.

A test should show that CV, OPEN_CV and std_10min outputs over many periods match the by-name version exactly. It should cover the noise and random-DV switches both on and off, and confirm that both plants see identical noise.